The image viewer window's header exposes too much. Handler-style methods such as Form_Load, Form_Resize, picImage_Change, picImage_MouseMove and Form_Unload are public, and so are its child widgets (ImageArea, picImage, StatusBar1, Panel1), all under opaque names. Outside code should see only Instance and LoadPicture, and the internals should have names that say what they do.

Today the public section lists the event-style methods next to Instance and LoadPicture, along with raw pointers to the image area, the picture label, the status bar and its first panel. Only ShowPicture needs the setup step after creating the viewer. Resizing and closing are already handled through the overridden resizeEvent and eventFilter. I will move the setup and the size, tip and closing helpers into the private section, with names that describe them: placeFromSettings, showPictureSize, showSizeTip and finishClosing. Form_Resize only calls centrePicture, so it can go, and resizeEvent should call centrePicture directly. That call still needs checking in the .cpp file.

The members become private and take camelCase names: imageArea, statusBar, readoutLabel. picImage keeps its name. I will leave the Qt object names ("ImageArea", "StatusBar1", "Panel1") as they are, because something may still look the widgets up by those strings. Every call site in the .cpp needs updating. I also have to check that no other file reaches into these members now that they are private. A test should confirm that loading a picture still shows its size in the read-out, and that closing saves the placement exactly once.